The snapshot pairs each loaded value with its own separate error string, so nothing stops code from reading a source catalogue or row list that failed to load. GeneraDefinizioni should check each value for success and reach the data only through that check, the same way the other generators do.

Right now GeneraDefinizioni picks its failure message from s.sourceError or, when that is empty, s.repositoryError. It then passes s.selezionate and s.source directly to testoDefinizioni. SingleSnapshot is becoming two gen::Section values: selezionate is a Section<QStringList> and source is a Section<access::Catalogue>. Those bare fields and error strings go away, so this function has to change with them. The failure choice stays the same. If the source did not load, its error is reported. Otherwise the selected rows' error is reported, and that is empty when they loaded. The data is then read through get().

I could unwrap the values into local references the way ScriviCampi does, but here there is only one use, so calling get() inline is enough. get() is only reached after the early return on a non-empty failure, so the failed case never gets that far. A test should check two things. A snapshot whose source failed must produce the "Errore: " message with the source error, and the same message must come from a repository failure. A successful load must still write the definitions report to Log/MyInclude.txt.